Today, the only way to learn how long a coded block restores to is to decode it fully into an 8192-byte output area. Callers that only need the length, such as sizing or locating records in a file, pay for writing bytes they never use. They need a way to get that length, or a refusal for malformed block data, without restoring anything. It must agree exactly with what decoding would give.

The block decoder's only entry point is decode_block, which writes the restored block into an output span. A length-only walk, block_restored_size, has to refuse exactly the inputs that decode_block refuses into an output of kMaxBlockSize bytes. That covers empty or oversized block data, items cut off at the end, and a match reaching back before the block's start. On valid input it must return the same length. Reusing decode_block with a scratch buffer would be simplest, but it still does all the copying, and that copying is what the walk exists to avoid. So I give the walk its own fast group loop and careful tail loop, tracking only the written count.

That agreement is the property to pin down. In this fuzz target I already call decode_block on arbitrary bytes into an 8192-byte heap area. Beside it I add a FUZZ_CHECK that block_restored_size on the same block data equals decoded. Both the optional's presence and its value must match, so every refusal and every length has to agree, including the size-zero and over-kMaxBlockDataSize cases checked just after. The header comment at the top of the target should mention the walk as well.